Double-clicking the movie area of the main player window should maximise it, as it does elsewhere. On Linux window managers this does nothing while the window has a fixed size, because the first click starts a window move that swallows the second. Restoring also loses the previous window size and position.

Today CPlayerView::mousePressEvent calls startSystemMove as soon as the left button goes down, if click-drag is on. The window manager grabs the pointer, so the double-click event probably never reaches the view. I'll arm the drag on press and start the move in mouseMoveEvent only once the pointer has gone past QApplication::startDragDistance. A release or a double click disarms it. Even when the double click gets through, a window with setFixedSize is refused maximisation. So CMainFrame gets an eventFilter on m_wndMovie. When the window is not sizable, it lifts the minimum and maximum sizes before the double click is delivered. A zero-delay timer reapplies ApplySizeConstraints if the window did not end up maximised or full screen.

Restoring is the second problem. The window manager's saved normal geometry does not survive the size hints changing along the way. In changeEvent I'll store geometry() in m_normal when the window enters a maximised or full-screen state. On leaving those states, while visible, I'll reapply that client size and geometry after the constraints are back. I'd test three things: a double click maximises a fixed-size window, dragging still moves it, and un-maximising returns to the earlier rectangle.